The test that checks a refused settings write raises "Unable to write to" with the full settings path is fragile. It blocks the write by putting a folder where the config file sits, and that may not refuse the write under every way of saving. It also leaves the temporary settings folder altered. The test should block any write, even as root, and clean up after itself.

Today the test deletes Config.ini and creates a directory with that name, on the idea that nobody, root included, can write a file over a folder. That only holds if the save opens the target path directly. If saving creates a temporary file beside the target and then swaps it in, or handles an existing entry in some other way, the folder may not produce the expected error. So I block one level higher instead. I rename the whole settings folder aside and create a plain file at its old path. Nothing can be created below a regular file, whatever write strategy is used and whoever runs it.

Because the fixture's folder is now displaced, I must restore it even when the save throws. I catch the message into a string, remove the blocker, rename the folder back, and only then assert. This also replaces the FAIL() inside the try: if no error is raised, the string stays empty and the equality check fails. The test still pins the exact message, "Unable to write to " followed by SettingsPath(), and that SettingsPath() still equals the Config.ini path.